Several small usability gaps in the editor window need fixing. After New, Open or Save As, keyboard focus is not put back in the text editor, so the user has to click before typing. The Open and Save As dialogs start empty instead of at the current file's path. Dropping a file onto the form or editor should open it the way Open does, asking about unsaved text first.

At present, OnFileOpen and SaveTextAs each start from an empty std::string path before calling form_.AskOpenPath or form_.AskSavePath. The dialog gets nothing to propose, even though the view already holds m_strPath for the file being edited. Seeding path from m_strPath is the simplest fix. The Form interface already passes path by reference in both directions, so no new parameter is needed. For an untitled text, m_strPath is probably empty, which is the same as today.

For focus, I add FocusEditor to the Form interface, with a real implementation in CFormPanel and a logging one in MemoryForm. I call it at the end of OnFileNew, at the end of a successful LoadFrom, and after a successful SaveTextAs. Putting it inside LoadFrom covers Open, command-line loading and dropping alike. A failed load or a cancelled dialog leaves focus where it was.

For dropping, I add OnDropFile, which is simply ConfirmDiscard() && OpenFile(path). Going through OpenFile normalises the path, and the unsaved-text question runs first. The drop target wiring in the panel still needs a look.

Tests should check three things. The proposed list records m_strPath for both dialogs. The "focus-editor" entry appears only on success. A drop that the user cancels at the question loads nothing.